The toolbar wrapper has no way for calling code to set or read whether its buttons look flat, to ask whether the bar is currently shown on its window, or to ask for the bar to be painted again. Ported code that relies on these operations can't compile or behave properly until they exist.

Right now the TOOLBAR class keeps style state in plain members: location, border and button style, gap and separator sizes, and the bands flag. Each has a getter, and the actual QToolBar sits behind bar_. Nothing stores a flat setting, and nothing reports visibility or triggers a repaint. Code that calls FLAT, ISVISIBLE or REPAINT therefore has nothing to call. I plan to add FLAT as a setter/getter pair over a new flat_ member that defaults to false. The Qt bar's buttons are flat in either case, so the value is only stored and read back, and a comment will say so.

ISVISIBLE and REPAINT need the live widget, so I'll define them out of line next to widget(). Both must cope with bar_ being null: ISVISIBLE returns false, and REPAINT does nothing. Otherwise they defer to isVisible() and update(). Tests should check that FLAT round-trips its value, and that both calls are harmless when there is no bar.